When a plover command is given a folder instead of a file, the error always says to give "a scene document or a model file", even for commands that want something else. Each command should name its own kind of input. Also, export should warn when the output name does not end in .x, because plover still writes the X file under that name exactly as given.

CheckInputPath rejects an empty path and then a path whose status is a directory. The directory message is hard-coded as "give a scene document or a model file". That wording fits export and dump. For a command that reads only X files, or some other kind of input, it tells the user the wrong thing. I'll have each caller pass what it wants as a const char* and append it to the message. I prefer that to a separate check function per command, which would repeat the empty and status checks. Every existing caller then has to pass a phrase. I still need to go through the commands and pick wording that fits each one.

For the output warning I'm adding HasXExtension. It takes the extension from fs::path and accepts ".x" or ".X". RunExportCommand uses it to print a note, not an error, since the name is kept as given. A test should check that "a.x" and "a.X" are accepted, that "a.xyz", "a" and "folder.x/a" are not, and that the folder message includes the phrase the caller passed.